The two viewer service objects each declare and implement the same set of calls: ViewOperationResult, the VisualSign file and buffer calls, and lastError. The copies can drift apart. They should live in one place and behave identically for both viewers. Vedrix alone must still keep signed buffers so its callers can read them back afterwards.

Today VedrixObject carries its own versions of ViewOperationResult, VisualSignFile, VisualSignXMLFile, VisualSignBuffer, VisualSignXMLBuffer and lastError. Each one schedules work through Later, all but lastError against core_. The other viewer declares the same signatures and probably has near-identical bodies. ViewerObject already owns Later, core_, Attach and Release, so it is the natural home for these members. I prefer that to a helper or template that both subclasses would still have to forward to. The one real difference is that Vedrix stores the signed output in values.visualSignBuffer and values.visualSignXmlBuffer for pbVisualSignBuffer and its XML counterpart. I gate those two assignments on core_.Which() == Viewer::Vedrix. lastError keeps storeResult false.

Both subclasses must lose their declarations and definitions. I still need to check that whatever exposes these methods to callers picks up base-class members. A test should confirm that Vedrix returns the buffer through pbVisualSignBuffer after a VisualSignBuffer call, that the other viewer does not store it, and that result codes are unchanged.